Screen reader users get the wrong information from the option buttons in the editor's button arrays. These buttons look and act like radio buttons. They can be turned off again, though, so an array may have nothing selected. Because of that, assistive technology announces each one as a check box. The announcement should say "radio button" and give its checked or unchecked state. It should read the caption without the mnemonic ampersand, and an assistive-technology "press" should select the button. This matters because a blind user otherwise gets a wrong picture of how these choices behave.

OptionButton is a QRadioButton. Its constructor calls setAutoExclusive(false) because the arrays need to allow no selection, and nextCheckState is overridden for that behaviour. Qt's own accessible interface for a radio button that is not auto-exclusive reports the role as a check box. That role is wrong for these buttons. I can't turn auto-exclusivity back on, since that would bring back the rule that one button must stay selected.

So I plan to write a small QAccessibleWidget subclass built with QAccessible::RadioButton. Its state() sets checkable and takes checked from isChecked(). When the name is empty, text() falls back to the button caption with '&' stripped. A press action, listed first and ahead of the inherited actions, calls click() only if the button is enabled, so the normal signals and the deselect logic in nextCheckState still run. A factory returns this interface when the key is OptionButton's class name and the object really is an OptionButton. I'll install the factory once, from a function-local static in the constructor, so it happens lazily and only once even when there are many buttons. The main window needs the same treatment: its factory gives it a Window role instead of the filler a plain widget reports.

Edge cases: a disabled button must not respond to press. An explicit accessibleName must still take precedence over the caption. Subclasses of OptionButton would still match, since Qt also tries the factory with each superclass's class name, which is acceptable for now. A test should query the interface for an option button and check the RadioButton role. It should check that the checked state follows setChecked and that the name has no ampersand. It should also check that doAction with the press action checks the button, and that doing it again unchecks it.